The game list's new filter and tooltips lack translatable wording. The filter field needs a placeholder, a game row's tooltip needs a "Profile: " label before the profile file, and the count panel should say "%1 of %2" while a filter hides rows. All of these should come from the language file's extras.

Today the Extra enum has only AddFolder and Progress before Count. Each value maps to MessageCount plus its value and to line (value + 1) of the [Extras] section, with English fallbacks in englishExtras kept in the same order. Progress carried "%1 of %2" for batch validation in the status bar. The count panel needs exactly that wording while a filter hides rows, so I am reusing the text and renaming the entry ShownOfTotal to match its new use. I am also adding ProfileTip and FilterHint, with "Profile: " and "Filter: name, ID or region" placed in the same order in englishExtras.

My enum comment says new texts are appended and never reordered. Putting the two new entries ahead of the "%1 of %2" slot moves its index and line. So I still need to check every language file's [Extras] section and any status-bar code that used Progress, and the two new lines must sit in the same spot in those files. A test should pin down that each Extra index returns its matching English text when no translation is loaded, and that ExtraCount equals the englishExtras size.